There is no printable paper for a stock count (stok opname). Two are wanted. One lists, per count number, each item's differences and which items are still uncounted. The other is a blank sheet to count on. Both should be reachable with `--report` by count number and from the count screen's preview. Without them, staff have no record of a count to check or sign.

Today the header declares the report kinds and their defaults. A kind's parameters are only Nothing, Period or CodeAndPeriod. A stock count is keyed by its number, not by dates or a goods code. None of those shapes fit it, so the command line would have no way to ask for it. I want a fourth value, Count, in ReportKind::Needs rather than stretching CodeAndPeriod, so that writeReportCommand can branch cleanly. That branch should demand a positive `--id` and pass it as the single `id` parameter. I also need declarations for the two default definitions that the report table will register.

The difference report has an edge case. For a count that is not yet applied, Gerakan must come from current stock minus the starting stock, and uncounted items sort last. The shell also needs an openReport hook so the count screen can preview these papers. A test should pin down that `--id` that is missing, zero or not a number gets the usage error with exit code 2.